The sleep-based frame pacing loop, which waits until the frame-rate limit allows a new frame and then returns that frame's time, exists only as a private helper inside the timeline runner, tied to the show's own pacing state. The pacing benchmark needs the same real-clock wait without copying it. The wait should be usable from outside the timeline with any pacing state and start time, and the timeline's behaviour should stay the same.

Today next_frame_time reads clock_ms, then loops: it asks pacing_wait_ms how long show_pacing still needs, sleeps that long with clock_pause, and rereads the clock until the wait is zero. After that it calls pacing_start_frame and returns frame_time(now, show_start_ms). Everything is hard-wired to the file's globals show_pacing and show_start_ms, so the benchmark can only copy the loop, and any copy can drift from what run_timeline really does. I'll move the loop unchanged into a public paced_frame_time(frame_pacing&, float start_ms), declared in the header next to pacing_wait_ms and pacing_start_frame. next_frame_time becomes a one-line forwarder that passes the globals. I'm not making a clock injectable, because the point is to measure the real sleep path, and the pure pieces are already separately testable.

The loop's behaviour has to stay exactly the same. It sleeps and never spins, relying on each nonzero wait covering at least the rest of the current millisecond. The frame is recorded only after the wait reaches zero. Tests should pin down that an unlimited pacing returns without sleeping, that successive calls under a limit are at least the frame interval apart, and that the returned t matches frame_time for the final clock reading.